The C++ sources don't follow the layout we want. References and pointers bind to the name (`const QString &path`), braced lists have no inner spaces, constructor initializer lists are packed onto shared lines, and trivial one-line helpers take four lines. The test also includes its own module's header second. We want the whole tree, including the installation code, its tests and the database/import sources, to match one agreed formatting style that the formatter can apply. Then reviews stop arguing about whitespace and future changes produce diffs with only real edits. Behaviour must not change at all.

The installation code is already consistent with itself, just in the wrong style. Every parameter is written `const Type &name`, and range-for loops read `const QString &sql` and `const TableDef &table`. Catch clauses use `const DbError &e`, and initializer lists read `{schemaVersionText()}`. The same is true of the database wrapper, where `DbError` and both `Database` constructors put several members on one initializer line. It is also true of the package import code, with its packed `kItemDefaults` table and four-line `fileName`, `sqlError` and `missing` helpers. None of this is a bug. It is simply not the layout we want to keep, and mixing styles file by file would be worse than either one alone.

The target style binds `&` and `*` to the type. It puts spaces inside braced initializer lists and breaks constructor initializer lists one member per line with the comma leading. It lets a function whose body is a single return stay on one line. It wraps long function declarations by moving all parameters to a continuation line, as with `installServerDatabase`, rather than aligning them under the open parenthesis. I'll let the formatter do this across the tree, not hand-edit it. Hand edits would drift, and the point is that running the formatter later is a no-op. I'll reformat whole files rather than only the lines I touch, because a partial pass leaves files in a mixed state.

A few spots need a look after the pass. The `count(*)` query in `ensureBlankPackage` is long enough that `.toInt()` lands on its own line, with `== 0` below it. That reads oddly, but it is the same expression. The Chinese messages in `InstallError` and the SQL text inside `QStringLiteral` must come through byte-for-byte. The formatter shouldn't split or rejoin string literals, but I'll check the diff of every literal anyway. The include sorting moves `store/Installation.h` ahead of `store/Database.h` in the installation test. Putting a module's own header first is desirable, since it shows whether that header is self-contained. It could surface a missing include in `Installation.h` that was hidden before, which would then need fixing in the header itself.

The rollback in `ensureServerDatabase` is a case where a careless reflow could do harm. It drops every table in `mainTables()` when seeding throws. So are the nested catch ordering in `ensureInstallation`, with `InstallError` rethrown before `DbError` and `std::exception` are translated. Whitespace changes can't alter either. Still, I'll read those blocks after formatting to be sure no comment or brace moved across a statement.

Since behaviour is meant to be identical, the existing suite is the check. That includes the installation tests that create every table and column on a fresh folder and spot-check named columns, and the read-only folder cases driven by `ReadOnlyFile`. They should pass unchanged once the files are rewritten. What a test can usefully pin down beyond that is the style itself: a check that running the formatter over the sources yields no changes. That keeps this from regressing the next time someone writes `const QString &`.